Loading a KDBX database changes how the allocator behaves for the entire process, and that change stays in force after the import ends. Importing should leave global allocator behaviour as it was, so that the rest of the application keeps its normal memory handling.

On glibc builds, TKdbxLoader::ReadDatabase calls mallopt to pin M_MMAP_THRESHOLD at 128 KiB before handing control to the library. The goal is to keep the library's large buffers out of the heap on a second pass, which by the comment's figure saves some 35 MB at the peak. But mallopt is process-wide. Setting the threshold explicitly also switches off glibc's dynamic adjustment of it, permanently. So one import quietly changes allocation behaviour for everything that runs afterwards, well outside the loader. A side effect that size does not belong in a single import routine. I am dropping the call rather than trying to restore the old value afterwards, because glibc has no clean way to re-enable the dynamic threshold once it has been set explicitly.

Without the call, the glibc-only include of malloc.h and the LargeBufferBytes constant have no other use in this file, so they go too. That leaves the file free of platform conditionals here, and non-glibc builds were never affected anyway. The peak-memory cost the comment warns about may come back. I still need to check whether buffer handling elsewhere already makes up for it, or whether we accept it. Tests should confirm that importing a database, including importing twice in one process, still produces the same XML. If it is practical, a test should also check that the process's mmap threshold is unchanged after an import.